The formatting in this test helper does not match the project's current formatter style. A constructor initializer sits on the same line as the signature, and a long XChangeProperty call wraps with arguments aligned under the open parenthesis. The file should follow the same layout as the rest of the code, so that running the formatter leaves it unchanged and future diffs stay clean.

Right now NudgeConnection's constructor puts its initializer for display, which calls XOpenDisplay, on the signature line. The call to XChangeProperty in nudgeWindow breaks after XA_CARDINAL and lines its continuation up under the opening parenthesis. The other files being reformatted show the target style. Continuation lines use a fixed four-space indent rather than alignment to the parenthesis. Long calls break before the argument list when that fits better. Constructor initializers go on their own line starting with a colon.

The work here is whitespace only. The argument order, the reinterpret_cast of nativeWindowHandle to Window, the format of 32, PropModeReplace, the count of 1 and the XFlush afterward all stay exactly as they are. Behaviour does not change, so I need no new test. The check is that the existing tests still build and pass, and that a run of the formatter over the file produces no further edits.